Turning pages is slow: each page is decoded only when it is shown, and large pages are scaled on every display. Pages ahead of the one being read should already be decoded and shrunk, within a memory bound. Switching chapters must not leave stale work behind.

Today the window keeps only the last shown page, in its ShownPage struct. That struct records the key, the file size and the modified time, so a page replaced on disk is read again. Every other page is decoded on demand. I'm moving this into a PageImages object owned by frmMain and created in its constructor. It holds the shown page outside the budget, plus pages decoded ahead on a single worker thread. That store is capped by a byte limit and a page-count limit. A page that fails ahead of time is simply not held, so it fails again, as usual, when it is shown.

In cboChapters_Click, I call dropAhead() when the chapter changes, before the new page list is built. Work for the chapter left behind is useless, and keeping it would crowd the budget. dropAhead keeps only the page shown. A test should check two things: after a chapter switch, bytesHeld reflects nothing ahead; and a find during a running job waits for the worker instead of decoding again.